The DMT and RMT row parsers each begin by resetting the same set of fields on the row. Those fields are the source span anchored at the opening line, the reading, the closing, the already-exists flag and the modification state. The code is copied in both functions. If a field is added to every row, or the reset rules change, someone has to remember to update both places. Otherwise one kind of row quietly keeps stale state from a previous parse. I want that shared start-of-row reset to live in one place, with the parsing behaviour left unchanged.

Right now ParseDmtRow and ParseRmtRow each read the current line and take its number as the row's first line. Each builds a SourceSpan from that number and the line's column, clears reading and closing, sets alreadyExists to false and sets modificationState to 0. After that, each resets its own fields. DmtRow has announcedRmtRowCount, the component versions and major id, and mappingMaster. RmtRow has migrationState, which it currently sets in the same chained assignment as alreadyExists. The common part is identical but written twice, and in ParseDmtRow the two flag resets sit further down than the other resets.

I plan a small template in the anonymous namespace. It takes the opening Line and the row, does the common reset, and returns the line number so each caller can still bind `first` in one statement. A template fits better than a shared base class, because nothing says the row types share a base, and duck typing on the field names is enough here. A Parser member is not needed either, since the reset touches only the line and the row. ParseRmtRow still needs `line` afterwards, so it keeps the local. ParseDmtRow can pass *Current() directly. The RMT chained assignment becomes a plain reset of migrationState.

Ordering needs a check. In ParseDmtRow, alreadyExists and modificationState are now reset before AwaitPlaces rather than after it. That matters only if AwaitPlaces reads or writes those fields, so I want to look at it to be sure. Tests should confirm that re-parsing into a reused DmtRow or RmtRow object clears these fields and sets the span from the opening line. Existing parse output for both row kinds should come out unchanged.